When the counters file is damaged, loading it fails with a bare XML parse error. Support cannot tell which file is bad, or whether the host's receipt caused it. The error should name the counters file and say it is damaged. The counters already in memory must stay as they are.

Today kRTSCounters::Load records the file name and reads the file through FileExists and ReadFromXml. A parse error in ReadFromXml goes straight out as an Error that names no file. The existing test NotWellFormedRaisesAndKeepsValues only checks that some Error is thrown, and that CurrentnRec and FullFileName keep their values. I will catch the Error around the read and throw a new one. The new message starts with `Counters file "<path>" is damaged (`, then the original text, then a hint to keep a copy of the till directory and repair the file with qxtill verify. Because the throw happens before Clear, the values stay untouched, and the missing-file case still returns false.

The test needs to pin down more than the exception type. I switch it to a try/catch and use gmock's StartsWith on the message, with the full path and "XML parse error: " as the prefix. I match only the prefix so the exact parser text and the repair hint are free to change. The test also keeps the checks on nRec and the file name, and it now needs to include gmock.